Resident memory of the client keeps climbing as pictures are decoded and freed. The big buffers for decoded images, software-GL texture storage and sound decoding stay in the heap as freed but still-resident memory after use. Freed large blocks should go back to the system, so memory use drops when pictures are released.

Today RunClient starts SDL, the splash window's X threads and the crash reporter with glibc malloc left at its defaults. The default mmap threshold is dynamic. After the first large block that was mmapped is freed, malloc raises the threshold, so later big allocations come from the heap. A decoded picture freed after that stays as a hole in the arena and still counts as resident. The texture cache that now trims pictures not drawn for a while gains little if the freed bytes never leave the process.

I fix the threshold once, at the very top of RunClient, with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment. It has to run before any big allocation so those blocks get their own mappings. Small allocations are untouched. mallopt is glibc-specific, so this needs malloc.h. The MemoryReport trace is the check: after pictures are trimmed, resident memory should fall back instead of staying near the peak.